In the help window the index pane overruns. At least one section title, "Correggere, inserire ed eliminare un numero", is too long for the left column, so the index scrolls sideways or gets cut off. The pane should fit its titles without a horizontal scrollbar, with a shorter, readable name for that section.

FinestraGuida builds the index and a QTextBrowser side by side in a splitter sized {250, 730}, and both panes keep their default frames. Those frames let the panel colour show instead of the skin's text colour. Long titles push the index into horizontal scrolling. I am removing the frames and turning off the horizontal scrollbar, with right-side elision. I am also widening the index to 270 and narrowing the text to 710, so the total width stays the same. Elision alone would still hide the meaning of "Correggere, inserire ed eliminare un numero". So I will rename that heading in the guide's markdown to "Correggere i numeri", keeping its body as it is.

The guide test checks that the index (l) contains every expected section title. It has to use the new name, or it will fail on the old string. The test should keep covering the full set of sections, so that renaming a heading without updating the test is still caught. Any in-guide links that point at the old heading probably need a look too.